The player's command line speaks only English. The `--help` description and option texts, the complaint about a `--catalog-url` or `--directory-server` value that is not an absolute http or https address, and the "unexpected argument" error all stay English even when the session's language is translated. The rest of the application is being made translatable. These messages should follow the session's language as well, because they are what people see on a terminal. The error values should also say clearly whether their text is a fixed message or one built at run time from the user's input.

Right now `parseCommandLine` sets its description, option help and value name with `QStringLiteral`. It builds error strings by joining "--", the option name and the offending text as `std::string`. It also passes Qt's `parser.errorText()` through as a plain string. None of this reaches a translator.

The project's `Error` now holds a text wrapper. Probably one form is a catalogue key (`VELLO_TR`) and another is `Text::verbatim` for finished text. The messages here contain the user's own value, so a fixed key cannot hold them. I translate the template under the "LaunchOptions" context with `QCoreApplication::translate`. Then I fill in `%1` and `%2` with `arg(option, text)`, which keeps the order adjustable per language. The finished string goes into `Text::verbatim`.

`parser.errorText()` is already produced by Qt in the installed language, so it only needs wrapping, not a second translation. "URL" as a value name gets its own translation, since it appears in the help layout. I use `QCoreApplication::translate` rather than `tr` because this is a free function with no class to hang a context on.

This only works if a translator is installed before parsing. main therefore needs to parse inside a short-lived `QCoreApplication` and install translations for `QLocale()` first. That application object needs no display, so the ssh/terminal case keeps working.

The publisher's parser has the same shape. For now it only needs its strings wrapped in `Text::verbatim` to keep compiling.

A test should pin three things. An untranslated run still yields the same English wording with the option name and value substituted. A stray positional argument reports the first one. A value containing `%` or quotes survives `arg` intact.